The Windows file system keeps its own private copy of the logic that resolves a path to its full form and rewrites it into the extended, length-unlimited form. The project also has shared long-path handling, and the two copies can drift apart, so Windows folder lookups might treat long, UNC or already-prefixed paths differently from the rest of the code. The Windows file system should use the shared behaviour, while empty paths still give an empty full path and an empty lineage.

Right now the anonymous namespace holds a wide-string `fullPathOf`, built on `grownText` and `GetFullPathNameW`, and an `extendedPath`. That helper leaves `\\?\` and `\\.\` paths alone, turns `\\server` into `\\?\UNC\server`, and prefixes everything else with `\\?\`. `Win32FileSystem::fullPath` converts to wide, resolves and converts back. `folderLineage` resolves the path, returns an empty lineage when the result is empty, and opens the folder through the extended form. I want to delete both local helpers and use the shared long-path header instead: its UTF-8 `fullPathOf`, and `velk::extendedPath` with default options (the `{}` argument). The result only goes back to wide at the point where `openFolder` needs it. Keeping a second hand-written prefix routine here is exactly what lets Windows behaviour diverge.

One subtle point: the empty check moves from the resolved result to the input. `fullPath` now returns an empty string for empty input before it resolves anything, which matches the old result. In `folderLineage`, though, a resolution that fails on a non-empty path no longer stops early. I still need to check what the shared `fullPathOf` returns on failure and whether `openFolder` then fails cleanly. Tests should cover empty input for both methods, lineage for a folder deeper than the classic path limit, a UNC path, and a path that already carries the `\\?\` prefix. I also need to check that `grownText` is still used somewhere in this file once the local resolver is gone.